The grid model's public API is inconsistently named. Almost every member uses lower camel case (setRowCount, text, setText, deleteRow, isLocked), but the two count getters are still spelled RowCount and ColumnCount. Every caller reads awkwardly because of this: the main window, the search dialog, the benchmark and the whole test suite. I want the getters to be called rowCount and columnCount to match the rest of the model. They must return exactly the same values, and no caller should change behaviour, so the API reads as one piece and is easier to guess.

Today the grid model exposes RowCount and ColumnCount with a leading capital. Everything around them follows Qt's lower camel convention: setRowCount, text, setText, setBackColour, deleteRow, activeRow and the Batch helper. That makes the getters stand out. It also leads to small annoyances such as writing const int row = grid->RowCount() + 1; before grid->setRowCount(row) in frmSearch::showResults. Nothing is functionally wrong. The goal is an API that reads consistently, so that anyone who knows one member can guess the others.

I could keep RowCount as a deprecated forwarding alias next to the new name. As far as I can tell, though, every caller is inside this project: the main window tests, the waits and search tests, the program test, the watch-list test, the grid model's own test, a Board helper, frmSearch and the benchmark runner. An alias would just leave two spellings in circulation, and the old one would keep creeping back. So I'll rename the declarations and definitions outright and update every call site in the same pass. Any caller I miss then fails to compile instead of lingering quietly.

If the model inherits from a Qt item model, I need to check that the new rowCount and columnCount names don't collide with or accidentally hide a base-class virtual of the same name but a different signature. That header still needs a look before I settle the exact signature. If there is a base with a parent-index parameter, I want the grid's own getter to keep returning the same number as before and not change meaning for views.

The renames must be purely mechanical, so I'll be careful not to touch the surrounding comparisons. The Board helper loops with row < rowCount(), stopping before the spare blank row. The tst_Waits and tst_WatchList helpers loop with row <= rowCount(). Those bounds mean different things and stay exactly as they are. The same goes for the expected counts in the main window tests: 1 for an empty start, 4 for three symbols plus the spare row, 30001 for the long list, WatchList::kMaxScrips + 1 for a full list, and the 3-then-2 sequence around the deferred delete. Only the spelling of the call changes. In frmSearch, the append loop and the OKButton enable check (rowCount() >= 1) keep their logic. The benchmark's printf just passes the new call as its rows argument.

Apart from the call sites, I should search the project for any remaining RowCount or ColumnCount text in other sources, documentation or comments. The Qt method names in QAbstractItemModel-style code are lower case anyway, so a case-sensitive search should find only the model's own members. I'll also check that no string-based lookup, such as a Q_INVOKABLE or a property name, refers to the old spelling.

For testing, no new behaviour needs pinning. The existing suite already covers the counts thoroughly: tst_GridModel checks the column count of 11 for the quote grid and the row count after deleteRow, the main window tests check counts after load, add, duplicate refusal, a full list and deletion, and the search tests check 0, 1, 2, 3 and 5 result rows. If the whole project compiles and these tests pass unchanged apart from the spelling, the rename has preserved behaviour. Building the benchmark target as well confirms that nothing outside the test tree still uses the old name.